The account-info timer in the settings dialog starts once when the form is created and then keeps firing for the whole life of the program. That happens even when the dialog is hidden, because the dialog is never destroyed. It should only run while the dialog is actually on screen, so it stops waking up for nothing in the background.

Today FormCreate starts FtmrAccountInfo at the end of setup. tmrAccountInfoTimer then bails out with an early return whenever the dialog isn't visible. Since the TfrmSettings instance lives as long as the program, the timer keeps ticking forever after the first creation. Most ticks do nothing except hit the isVisible check. The work itself is already gated correctly; the waste is the timer never stopping.

I'll move the start into showEvent, right after QDialog::showEvent, so every show restarts it. In the handler, the invisible branch will stop the timer before returning. That gives lazy shutdown: no hideEvent or closeEvent override is needed, and it also covers hides that don't go through our own close path. The cost is at most one extra tick after hiding. Starting in showEvent also covers spontaneous shows, because only FormShow is gated on !event->spontaneous(), and QTimer::start on a running timer just restarts it. A test should check that the timer is not active after the first tick following a hide, and that it is active again after re-showing.